Three test files each build small .xlsx workbooks by hand. Each carries its own copy of the same Open Packaging relationship boilerplate and its own libzip calls to write the archive. The copies have already drifted: one supports shared strings and a custom sheet target, and the others do not. Any fix to how test workbooks are packaged has to be made three times. The tests should get workbooks from one common place, so that the package layout and the zip writing are defined once and stay the same across the suites. What the tests check should not change.

In this bad-input test, WorkbooksOfManyRowsOrDeepNestingImportOrAreNamed defines a local lambda, xlsx. It holds the relationships namespace string and assembles four parts: _rels/.rels, xl/workbook.xml with a single sheet named "sdo", xl/_rels/workbook.xml.rels, and the worksheet. It then writes them with zip_open, zip_file_add, zip_source_buffer and zip_close, using ASSERT_ macros inside the lambda. WriteSdoWorkbook in the CLI suite repeats almost the same code. The workbook reader tests have their own WriteZip plus an Xlsx builder that also handles a sharedStrings part and a non-default relationship target. That makes three copies of one package recipe, with slightly different capabilities.

I'm moving this into a shared test header, WorkbookSupport.h. It gets a WriteZip that takes a path and a list of named parts, and an XlsxParts that takes a sheet name, the worksheet XML, and optionally a target and shared strings. I'm splitting packaging from zipping, instead of writing a single "write an xlsx" helper, because the reader tests put their parts through WriteZip in other ways too. Keeping the zip step separate also lets ZipParts stand in for their Parts alias. The sheet name has to be a parameter, since the reader tests use "S" while the SDO tests use "sdo". The reader tests wrap their rows in the worksheet and sheetData tags before passing them on, so XlsxParts should take the whole sheet document.

In this file the lambda goes away and the call becomes test::WriteZip(p.dir / "book.xlsx", test::XlsxParts("sdo", c.sheet)). I also drop the include of zip.h here, since nothing else in this file should need libzip. If some other use does turn up, the build will say so. The row helper and the cases themselves stay as they are. One thing to keep: ASSERT_ inside a void helper only returns from that helper, so a failed archive write is still reported by the failing assertion, just as it was with the lambda. The shared WriteZip should keep that behaviour.

No new tests are needed. The existing many-rows and deep-nesting cases, the CLI bad-input tests, and the reader tests with shared strings and custom targets together cover the shared helpers. They should all pass unchanged.